When two circles are used to fix a point, as with measured distances from two known points, the command does nothing if the circles fall slightly short of meeting, whether they sit apart or one lies inside the other. Measured distances always carry small errors, so a surveyor often gets no point at all. What I want instead is the best point on the line joining the two centres, the same wherever the click is made. One circle, or two with the same centre, should still give no point.

In IntersectCircles I work out u, the distance along the centre line from the first centre, and h2 = r1² − u². When h2 is below −1e-9·(r1² + d²), the function returns false and the circles stay in place. Otherwise h is the square root of |h2|. So a near-touch that comes out slightly negative is taken, but it gets a small sideways offset. That offset is about √(r1·gap), which is much larger than the gap itself. A real shortfall of a centimetre is refused outright.

The fix is to drop the rejection and take h as √h2 when h2 is positive, and 0 otherwise. Crossing circles still give two points, and the click chooses between them. Circles that don't meet give the single point u from the first centre, on the line. I'm not keeping |h2|, because that offset is exactly the error I want to remove. u still makes sense when one circle is inside the other: it can be larger than r1, so the point falls outside both circles. The early return false for a zero distance between centres stays. Without a second circle there is still nothing to compute.

In the unit tests, the "apart" and "one inside the other" cases come out of the no-point test and go into a new one. Each case clicks on both sides, y = ±10, checks the result against u to within 1e-12, and checks that no circle is left. Apart: (4, 0). Radii 3 and 1 eight apart: (0, 4.5). Far inside: (50, 0). A UI test also types the radii into the radius field and confirms that a centimetre short gives the point on the centre line.